After a GPS network run, the statistics of the observations are only available as lines in the text report. These are the redundancy numbers, w and τ tests, MDB, external reliability and flags. A user who wants to see which baseline component fails a test has to read the report. The baseline pages should show a read-only grid of these statistics under the 3D and 2D baselines. It should have one row per component, and its values should match what the report prints. When no statistics can be computed, the grid should be empty.

Today obsStatsReport calls observationStats and turns the result into text through obsStatsLines, using readableObservation for the names. If the statistics cannot be had, it returns a single explanatory line. Nothing exposes the numbers in a structured form that a grid can bind to. So I add a static factory that builds a Table, ADO_obsStats, with these fields: obs, v, r, w, tau, mdb, ext and flag. I also add a const method that fills the table from the last run. The fill method empties the table first, so a failed or missing run never leaves stale rows, and it returns false when observationStats fails.

I want the grid and the report to agree. Storing raw doubles would show more digits than the report. Instead, I round each value through fmtNum with the same decimals: 2 for mm values and tests, 3 for r. I then parse the result back with tryTxtToFloat. A non-finite value or a failed parse becomes an empty Value, not NaN text. Components marked uncontrolled get empty w, τ, MDB and external reliability. τ is also left empty when tauCritical is not finite. The flag column reuses obsFlagText.

The form needs two tables and a makeStatsGrid helper with no edit triggers. On the 3D page the grid sits in a splitter below the baselines, and on the 2D page it is a middle pane. After a successful adjust, the form calls showObsStats. Tests should pin down several things. A table holding an old row is emptied, and the fill returns false, before any run. After a 3D or 2D run there is one row per component (k times the number of links). The names match readableObservation, v equals lastV times 10 within rounding, each r lies in [0,1], and the r values sum to the redundancy.